When the whole-pocket tests run with the step forced through DRELAN_POCKET_STEP, they still hold pockets to the lists of faults left. Those lists describe pockets cut at their own step. At a forced step the tests demand an "uncut area" fault that need not appear, or take listed faults away, and so they report false failures. The lists should apply only when pockets are cut at their own step. Three packed pockets at step 2.5 (20361243, 20361256 and 20761253) now cut correctly and should become named regression cases, with a note on what went wrong for each.

`step_of` returns the value of an environment variable, probably DRELAN_POCKET_STEP, when it is set, and otherwise the drawn step. With that set, every pocket is cut at a step other than its own. Two places still rely on the faults-left lists anyway. The random pocket test checks `leaves_material(seed)` and expects an "uncut area" fault, telling the reader to take the pocket off the list if none shows up. The packed test guards its use of `kPackedFaultsLeft` only with `step == 0.0`, and the comment above it says the lists name pockets at their own step. That guard covers a fixed step from a table row, but not a step forced from the environment. So a forced-step run can fail merely because the list entries no longer match.

I'll add a small predicate near `step_of` that is true when DRELAN_POCKET_STEP is unset. Both list checks will require it. In the random test it joins `leaves_material(seed)`. In the packed test it joins `step == 0.0`, and the old comment moves up onto the predicate. I'm not threading the forced step into the lists, for example by keying entries on step. The lists were built at the drawn step, and entries for other steps would be guesses. Skipping the list checks still runs `judge_cut_once` and `draw_failure`, so real faults at a forced step are still reported. Only the list-driven expectations and removals stop.

One thing to confirm is that `step_of` really reads DRELAN_POCKET_STEP. If it reads a different name, the predicate must use that name, or the guard means nothing. An empty string in the variable also counts as set. `step_of` would then pass it to `atof` and get 0, so treating it as "not own steps" is consistent enough.

Separately, three packed pockets at step 2.5 go into `kPackedNamed` with a fixed step of 2.5. For 20361243 and 20361256, the outer contour's first lane ended inside the merged island offsets and was still merged with the next island. Its common loops came back as branch lanes inside those offsets, and each one ended there again. Meanwhile the hole of a ring, the one branch left, was never tried. The result was status 14 with nothing cut, or lanes no link could reach, -1. For 20761253, such a hole, once tried, kept a piece lying inside an island's own contour, and that piece was taken for the hole of a ring around the island. The comment above `kPackedShare` gets those explanations so the rows stay meaningful. Because they carry an explicit step, the list checks never touch them.

These seeds now pin down the lane-merging and hole fixes. They must run with no faults at step 2.5 and without DRELAN_POCKET_STEP set. A run with the variable set should no longer fail on the "take it off the list" expectation or on listed faults that are not produced.